Records reach JSON text only by first building the whole JSON tree and then dumping it. For large collections, such as the encoded asset listing, that means a full tree is built just to be printed. A way to write a record's text straight from the record is wanted. Its output must be the tree's text byte for byte: string escapes, every UTF-8 length, integer versus floating numbers, maps, empty lists and boxed recursive records. Invalid UTF-8 and non-finite numbers must fail with the same errors the tree writer raises, so callers can switch over without any visible difference.

Today the only path from a record to text is dumpJson(toJson(r)). Every record test already checks that text against fixtures, so that path is the reference. The new direct writer, record::appendJson(r, out) declared in common/record/json_text.h, has to copy the tree writer's formatting by hand: quoting, control-character escapes, number rendering, key order of an OrderedMap, and how null members and empty containers come out. The cheapest way to keep the two from drifting apart is a test that compares them on the same values rather than against hand-written expected strings.

The value of the test lies in what it feeds in. In the Sample record, the same awkward string goes into several places at once: userId, a Leaf id, a names entry and a scores map key. That way escaping is exercised in plain members, nested records, lists and keys. The strings cover the empty string, the named escapes (quote, backslash, slash, tab, newline, return, form feed, backspace), and raw control bytes including an embedded NUL. That one needs an explicit length of 37, or the std::string constructor stops at the NUL. They also cover DEL and two-, three- and four-byte UTF-8, and U+FFFF. For numbers I mix Number(1), 2.5, 3.0 and 1e300 with a count of -7 and INT64_MIN, so integer and floating kinds and the extremes all have to print the same. A DateTime and an enum value are in there too. An empty Sample checks empty lists and maps, and the Ping/Pong chain checks boxed recursion.

Failures matter as much as successes. For malformed UTF-8 I use a lone 0xFF, a truncated two-byte sequence, an overlong NUL, a UTF-16 surrogate and a code point above U+10FFFF. For each one I first assert that the tree path throws Json::type_error, and then that the direct path throws the same type. For a NaN weight both throw FormatError. Asserting the tree's behaviour alongside the direct writer's keeps the test honest if the tree writer ever changes.

This in-file test pins down the edge cases. The shared fixture helper should also compare appendJson against dumpJson for every record type, so each namespace's fixtures exercise the direct writer without extra tests. Consumers such as the assets facade's encoded snapshot probably rely on this equality, and their tests compare against the tree-built text.